The array encoder's floors give up too much on flat art, such as block-compressed images that are mostly runs with a byte or two between them. Each possible cut in a multi-array is allowed to take a whole 64 bytes off the cost floor, even where a block keeps only a handful of bytes outside runs. The floor of those bytes and the floor of the runs are also never added together. As a result, such chunks are still tried by the full encoders even though raw coding would do. The floors should be tighter, count flat groups quickly, and stay sound.

Right now slz_encode_array uses three floors in turn. First comes the cheap first count of the count floor. Next is the cost floor of the bytes outside runs, judged by slz_floor_exceeds for `parts` parts. Last is slz_count_floor_exceeds again with long_runs set to true. For parts above one, the cost floor is lowered by kSlzFloorCutBytes for each cut. The static_assert ties that value to a bit per byte of a kFloorBlock, so a cut is assumed to win back a full block's worth. That is only the worst case. A cut can win back at most a bit for each byte that its block actually counts. In flat art, the bytes outside runs may be a few per 16-byte group, so a block's count is far below kFloorBlock and the allowance is mostly wasted. The count floor and the cost floor are also taken apart, each standing alone, although the runs add to what the outside bytes already cost.

So I want slz_array_cost_floor to report, through a new optional out-parameter, the largest number of bytes any one block kept. From that, slz_cut_cost_floor takes a bit per kept byte for each cut, capped at kSlzFloorCutBytes. This is never weaker than the old subtraction, and the test should pin exactly that: the cut floor is at least max(0, cost_floor − (parts − 1)·kSlzFloorCutBytes). On top of it, slz_array_runs_floor adds what each part's runs cost (slz_part_runs_floor, less what a cut through a run can take) and takes the larger of that and the count floor. That gives slz_runs_floor_exceeds, which replaces the long_runs variant. slz_count_floor_exceeds keeps only its cheap first count and loses the boolean. The encoder then checks the cut floor against one part. I judge it with parts of 1 because the cuts are already paid for inside it. A simpler option would be to shrink kSlzFloorCutBytes, but a block dense with kept bytes really can win back that much.

One thing I still need to check is that the cut floor is meant for a floor counted to the end. In the encoder, the cost floor may stop early once it passes `enough`, and then max_block_kept covers only the blocks counted so far. I need to look at how slz_floor_needed and the cut floor interact there before I rely on it.

Flat art also makes count_group slow for what it does. It builds place tables for all sixteen bytes of a group even when only one or two of them fall outside runs. When the mask of bytes outside runs has at most kFloorFewOutside bits, I count those bytes one by one into their tables and return. Clearing the lowest bit kFloorFewOutside times and testing for zero is a cheap way to detect this case. The counts must stay exactly what the general path gives. RunBytesLeaveTheCountsExactly should get a 112-byte case with groups keeping one to five bytes outside runs, at varied places in the group, so that the boundary at four and the path just beyond it are both covered.

For soundness, the floors must never rise above what the encoders write. I need inputs that stress the cut allowance. One is regimes of two values each, cut inside blocks, drawn without three equal bytes in a row so that no runs hide the mix. regimes gets an optional flag that redraws such a byte. The other is a new flat_regimes input of 16-byte blocks, each one byte followed by fifteen zeros, shifting among eight regimes. This is where the cut floor differs most from the old one.

The tests then follow. The cost-floor test checks the cut floor against encoder cost across lambdas. The count-floor test, which now also gets flat_regimes, checks that the runs floor is at least both the count floor and the cut floor, never above the real cost, and that neither exceeds predicate fires wrongly. The type-choice test adds bars just below and above the runs floor, so that answering raw first still agrees with the chosen type.